Editing near the top of a very large text gets slower the bigger the text is. Each edit in the paragraph list (typing Enter repeatedly, a replace-all, undoing a replace-all) walks every block after the edited one to fix its character start and first paragraph number. The layout side already defers part of this work. An edit should cost about the size of what it touches, not the size of the whole text. Paragraph lookups, offsets, text reads and undo/redo must stay correct, including for replacements spanning tens of thousands of paragraphs.

Today `TParagraphsList` already defers one of the two per-block numbers. `ShiftAfter` keeps what the blocks from `FShiftFrom` on still owe their `Start` in `FShiftChars`, and `BlockStart` adds that on when a start is asked for. `FirstPara` gets no such treatment. `Rebuild` begins with `Settle()`, which pays the owed characters to every block up to the end, and finishes with `Renumber(first)`, which probably walks every later block to restore starts and first paragraphs. So each rebuild is linear in the number of blocks after the edit, and an edit near the top of a big text pays for all of it.

I'll give paragraphs the same deferral characters already have. That means a second owed amount, `FShiftParas`, carried by `ShiftAfter`, paid by `Settle`, and swapped and cleared alongside `FShiftChars`. Every reader of a block's first paragraph has to go through a new `BlockFirstPara`, which adds the owed amount past `FShiftFrom`. That covers `Loc`'s in-block check and its search (`std::upper_bound` on the raw `FirstPara` would see stale values, so it becomes a hand-written binary search over `BlockFirstPara`), `IndexOfOffset`, `AppendText`'s end-of-text checks, the copy loop in `Rebuild`, and `RunFirstParagraph`. For that last one I keep the out-of-range case throwing, but as `EListError` rather than relying on `at()`. Any other direct read of `FirstPara` or `Start` elsewhere in the file still needs a look.

Inside `Rebuild`, the eager `Settle()` goes. I sum the old blocks' characters and paragraphs first, because the copy loop lets some old blocks go early and leaves null slots behind. Only blocks up to `last` get settled, through a new `SettleTo(last)`; it skips nulls and moves `FShiftFrom` to `last + 1`, so later blocks keep what they owe. That gives me the real start and first paragraph of `FBlocks[first]`. From there I number the new blocks in order, splice them in, and shift `FShiftFrom` by the change in block count. I then adjust `FChars` and `FCount` directly and hand the difference to `ShiftAfter` for the blocks after the new ones. This is the same shape `TParaLayout::Splice` follows, and that one also drops its up-front `Settle()` for `SettleTo(last)` plus the same `FShiftFrom` fixup. The alternative, calling `Settle()` and recomputing numbers cheaply, would still touch every later block, which is the cost I'm removing.

There are edge cases to get right. If `FShiftFrom` was inside the rebuilt range, `SettleTo` leaves it at `last + 1`, and the fixup lands it at `first + blocks`. `ShiftAfter` then just adds to the running totals. If the pending debt starts further on, the `else` branch pays the new delta directly to the stretch in between, which owed nothing. When the rebuild leaves no blocks, there is nothing to shift from, so I keep `Renumber(first)`; I should check how `Renumber` deals with a pending shift at that point. The `FCount == 0` path still renumbers from zero and returns early. The big-edit path (`b - a >= 65536`) moves the old blocks aside before the splice, so the old totals must be taken before that.

The header needs `ShiftAfter` to gain a `paras` parameter defaulting to 0, so existing character-only callers are unchanged. It also needs declarations for `SettleTo` and `BlockFirstPara`, and the new mutable `FShiftParas` next to `FShiftChars`. The comments on `ShiftAfter` and `Settle` should say what they now cover.

For tests, the replace-thousands-at-once test should gain a case with tens of thousands of paragraphs, with format codes. That drives the big-edit disposal branch and leaves debts spanning many blocks. The test should still pin down that the text and each paragraph's starting style match the same text read afresh, and that undo and redo bring either state back exactly. The edit bounds need to scale with the paragraph count rather than stay fixed at the old 4000.